When a delete or overwrite prompt in the reg command gets no answer, for example when it runs from a script or cron with no input, the command currently treats that as "No". It prints "The operation was canceled by the user." and exits successfully. That tells callers something was handled when nothing happened. An unreadable answer should instead leave everything untouched and make the command fail with a clear error that suggests /f. An explicit "no" should still cancel with exit code 0.

Today each confirmation in deleteKey, deleteAllValues and deleteOneValue is a check of the form "not force and not confirm(...)" followed by cancelled(). The bool from confirm cannot tell an explicit "no" apart from an input stream that ends before any answer arrives. End of input therefore gets reported as a user cancellation with exit code 0. The fix needs a prompt helper that returns the exit status to hand back, or nothing when the user said yes. I'm calling it declined, returning std::optional<int>. It yields the cancel status for "no" and a failure carrying "ERROR: No answer could be read. Nothing was changed; add /f to go ahead without asking." when nothing can be read. At each call site the caller just returns *status if one is set. When force is true the helper is never called, so /f still skips the prompt. The repeat-on-"maybe" behaviour should carry over.

storeValue in the add path makes the same decision and needs the same treatment. Everything else that calls confirm and cancelled still needs a look. The tests should pin down several cases. An unanswered overwrite or delete exits 1, writes the prompt plus a newline to stdout, and puts the error on stderr. "no\n" exits 0 with the cancel message on the same line as the prompt. A declined or unanswered overwrite leaves the stored value unchanged.